When a later image's page size is one the PDF library cannot set, that page comes out without its image. That page should still get its image, and the later resize should still give it the first image's size, so one awkward size does not leave a blank page.

In WriteImagesToPdf, each loop pass adds a page and calls HPDF_Page_SetWidth and HPDF_Page_SetHeight with the image's size. It then creates a destination, sets the open action and draws the image, calling hooks->OnDrawFailed if the draw does not return HPDF_OK. HPDF_ResetError(doc) runs only at the end of the pass. If the library rejects a size, its error stays set on the document while the destination, the open action and the image drawing run. Those calls probably fail or get reported as failed because of that leftover error, so the page loses its image and the hook may fire for a draw that had nothing wrong with it.

The simplest fix is to clear the error right after sizing, before any call that depends on it. The reset at the end stays, for errors from the draw itself. I'll move the comment up to the new reset and widen it to say the image is kept as well. I should not check the sizing result and skip the page instead, because the resize that comes later is meant to give such pages the first image's size, and that code still needs a look to confirm it does. A test should feed a later image whose size the library refuses. It should then expect the page to be drawn, OnDrawFailed not to be called for it, and the page to end up at the first image's size.